Loading data into a row batch only works one row at a time, as per-row string vectors. When a reader already has several rows of a column packed together, it has to unpack them into per-row strings first. That wastes time and memory on large files. The batch should accept such packed multi-row data directly.

Today `RowBatch::add` takes one row as a vector of strings indexed by column num. It adds each column's text to `texts_[k]`, with "" past the end, and increments `rows_`. A reader that holds a record's texts, where each column's entry covers many rows at once, would have to split them into individual rows just to feed `add`. I want a bulk entry point that takes a vector of `string_view`, one per column num, plus a row count. It hands each view to the column text container's `append(view, rows)` in one go. I am assuming that `append` exists and accepts packed texts in this form; that still needs a check.

The edge cases follow `add`. If a column's num is negative or not below `texts.size()`, I add `rows` empty texts so that every column stays the same length. `rows_` then increases by `rows`. A test should feed packed texts with fewer entries than there are columns, and with a column whose num is negative. It should then confirm that each column has exactly `rows` entries and that the padded columns are empty.